The IMU calibration and the rotation maths are tangled into the wrong places. The calibration state and code sit inside the motor bus source, and the matrix-to-quaternion conversion it relies on is private to that file. The elementary x, y and z rotations live with the leg kinematics, away from the other orientation conversions. The calibration should become its own unit that does not depend on the bus's internals, and all rotation maths should live together. Existing callers of the kinematics rotations and of the orientation helpers must keep working unchanged.

Today rotMatToQuat sits in the anonymous namespace of the motor bus source. Only calibrateRecord uses it there: it subtracts the biases and turns the IMU quaternion into the body frame through R_b_i. The neighbouring rotation file already holds quatToRotMat, rotMatToRPY and quatToRPY. Meanwhile rotx, roty and rotz are defined in the kinematics source inside gravon_kinematics. The rotation maths is split across three files, and one piece of it is unreachable from anywhere else.

I am moving the calibration globals, setImuCalibration and calibration_imu into their own unit. That unit still needs rotMatToQuat, so the function has to leave the anonymous namespace. I could copy it into the calibration source, but then two copies would drift apart. I could declare it in motor_sdk.h, but that widens the bus's public surface for an internal need. Instead I put it next to quatToRotMat in the rotation file and declare it in an internal detail header that both sides include. Because it now has external linkage in the global namespace, I still need to check that nothing else defines the same name. The three elementary rotations move into the same file. They keep their gravon_kinematics namespace and their declarations in kinematics.h, which the rotation file now includes, so kinematics callers are unaffected. I also need to check that the build puts the rotation file in every target that links the kinematics.

The conversion itself stays exactly as it is. When the trace is positive it takes the direct branch. Otherwise it picks the largest diagonal so that s stays well away from zero, and that covers the 180-degree rotations, where the trace is -1. The elsewhere edits follow the same split: the motor SDK header drops the globals and includes the calibration header instead, its doc comment changes to match, and the joint mapping files include their own header instead of robot_sdk.h.

A test should round-trip quatToRotMat through rotMatToQuat for the identity and for a generic rotation, allowing for the q/−q sign ambiguity. It should also do so for a half turn about each axis, since those exercise each i in the non-positive-trace branch. For the elementary rotations, it should pin rotx, roty and rotz at π/2 against the expected signs, roty in particular.